A freshly started camera reader spends more of a command's time on page faults than on opening the camera. All of its memory is new, and it is mapped a 4 KiB page at a time as each page is first written. The starter that forks the readers should run with malloc asking for transparent huge pages where the system hands them out on request, so that those faults are cut to a few 2 MiB ones. The user's own glibc tunables must be kept, and an explicit hugetlb choice must not be overridden.

Today `StartStarter` calls `posix_spawn` with `environ` unchanged. The starter therefore inherits whatever glibc malloc defaults the program has, and so do the readers it forks. A reader allocates its buffers from scratch, and every first write to a 4 KiB page costs a fault. For a short command that adds up to more than opening the camera. With glibc's `glibc.malloc.hugetlb=1` tunable, malloc uses madvise to ask for transparent huge pages. The starter's forked readers then inherit that heap behaviour, and the faults fall to a handful of 2 MiB ones.

I'll build the starter's environment as a copy of `environ`. If a `GLIBC_TUNABLES=` entry exists and has no `glibc.malloc.hugetlb=` in it, I append `glibc.malloc.hugetlb=1`, joined with `:` only when the value is not empty. If the user already set hugetlb, I leave the entry alone. If there is no such entry at all, I add one. The strings live in a vector, and a separate vector of `char*` ends in nullptr and is passed to `posix_spawn`. Both stay alive until the call returns.

I prefer this to setting the tunable with `setenv` in our own process, because that would change our process's environment for everything else. Putting it in the readers' own command environment would come too late: they are forked from the starter, and the tunable probably takes effect when the starter itself starts. The readers still get the program's environment with their command as before.

Alongside this, shared memory frames get `MAP_POPULATE`, and the reader `_exit`s after closing its socket, so no slow static destructors run.

Tests should check four cases: no `GLIBC_TUNABLES` set, an empty value, an existing value without hugetlb, and a user-set hugetlb left untouched.